Report ingestion into the Postgres run store fails outright whenever the database rolls back the transaction, such as on a serialization failure or deadlock, or whenever the connection drops mid-request. The device's report is then lost or has to be resent. A transient failure like this should be recovered on the server side, with a bounded number of retries, so ingestion keeps working.

Today `PostgresRunStore::ingest` opens a single `pqxx::work` on `connection_`, wraps it in a `Transaction`, calls `ingestReport`, and commits. Any exception from libpqxx goes straight to the caller. Two kinds of failure are transient, though. A `pqxx::transaction_rollback` means the database aborted the work and nothing was stored. A `pqxx::broken_connection` leaves libpqxx to reconnect on the next transaction. Retrying is only sound because storing the same report again changes nothing it already stored. That idempotence has to hold, and I want a short comment stating it so nobody later adds a non-idempotent step to `ingestReport` without noticing.

I'll loop up to a small class constant of three attempts. Each attempt builds a fresh `pqxx::work`, and after the last attempt the exception is rethrown. I'm not retrying every `pqxx::failure`, because constraint or SQL errors would just fail the same way again. The other store methods probably deserve the same treatment later. Tests should check that a rollback on the first attempt still returns the correct `IngestResult` without duplicate rows, and that a persistent failure rethrows after the third attempt.